When a user types a file name without an extension, the program adds the chosen type's extension only after the file dialog has closed. The dialog checks for an existing file, or asks whether to replace one, under the bare name instead. So a save can overwrite "scan.000" without asking, or ask about a bare "scan" that will never be written. An open can also fail to find the right file. The extension should be applied before the dialog looks for the file.

Today Choose sets m_nType, falling back to 0 when the index is out of range. It then appends m_types[m_nType].m_strExtension to a non-empty path that has no extension. This happens only after dialog.exec() has returned, so the overwrite prompt and the existence check have already run against the bare name. The dialog code needs the same rule while it is still open. I am moving it into a const WithExtension(path, type) that returns the path unchanged when it is empty, already has an extension, or the type is out of range. Choose keeps using it. I am also adding DefaultSuffix(type), which returns the extension without its leading point, or an empty string for an out-of-range type. That form suits QFileDialog::setDefaultSuffix.

The dialog side overrides accept(). It finds the selected type by the whole filter or by its label alone, because HideNameFilterDetails is set. It then sets the default suffix and reselects the extended name, unless the selection is a directory. A plain setDefaultSuffix is not enough on its own: a bare "scan" in the list can get checked instead of the named file. The test should create "scan", "scan.000" and "series.mdt", type a bare name, and check which file the dialog asks about or opens.